Drawing alpha sprites is slower than it needs to be. A blended blit composites the whole requested rectangle even where the sprite is fully transparent, and rotated draws appear to reconfigure the shared image on every call. Drawing should get cheaper without changing a single output pixel.

Today `blit` clips the span to the full image and the screen, then composites OVER across all of it. Many sprites, such as a gun with a clear left half, are mostly transparent, so most of that work leaves the frame untouched. I'll compute, once at load, the smallest box outside which every pixel has zero alpha and store it on `GeImageData` as `ink`. Scanning per blit would cost more than it saves. The box applies only when blending a non-opaque image. SRC must still write the clear pixels, so it keeps the whole image. This means `clipSpan` needs a source begin as well as an end, and `clipToScreen` passes 0. An image with no ink gives left=width and right=0, so the clipped length is never positive and the blit draws nothing, which is correct.

For rotation I'll add a `turned` pixman image that shares the pixel buffer and has bilinear filtering set once. Only the transform then changes per turn, and plain blits never touch transform state. It borrows `pixels`' memory, so it is declared after `pixels` and is destroyed first. The rotate path probably needs a look to confirm it uses `turned` and takes its bounds correctly. Tests should run each blit clip case on an opaque image and on one with a clear rim. They should also rotate a half-clear sprite 90° and check that all of its ink lands where expected.